The consultation state (current entity, path history, step count, last line, search and name maps, the "species reached" and "documents shown" flags) sits as loose fields on the main window object. Saving and restoring a place in the key means copying each field by hand, and the copies drift. Choosing a proposition only works by faking a selection in the proposition list and sending a double-click. Nothing lets the program resume a consultation directly at a given key line. I want that state kept as one whole, and these two actions callable directly.

In this file every handler reads and writes consultation state straight off `Lamelix`: `EntiteCourante`, `NbEtapes`, `Hist`, `DerniereLigne`, `RechercheAffichee`, `DocsAffiches`, `EspeceAtteinte`, `MarqueRetour`, `MapRecherche`, `MapNoms`, `NbNoms`, `NomsCharges` and `TotalListe`. The keyword search keeps its own `placeActuelle`, which copies these fields one by one into a `Place`. Every new field has to be added there too, or returning to a place quietly loses it. The side windows are reached through `f.Crochets`. I am moving the state into a `Consultation` held as `f.Parcours`, and reaching the windows through a `FenetresAnnexes` interface held as `f.Annexes`. Most of this file's work is then renaming each access to go through those.

Some of the existing code writes the history by hand. `List1_DblClick` sets `DerniereLigne` to `Hist(NbEtapes)`, bumps `NbEtapes` and stores the new line. I would rather keep that bookkeeping in one place, an `AjouteEtape` on the consultation. I have to check that it still records the previous last step as `DerniereLigne`, because the old code did that and something probably relies on it.

The same goes for `prendResultat`. It runs `HistoCherch`, empties `Text1`, redraws with `AfficheHist(f, 0, 0)` and sets `DerniereLigne`. That whole sequence becomes a call to `RefaitCheminVers`, which moves into the shared operations header so other callers can use it. I need to confirm it keeps exactly that order, most of all the clearing of `Text1` before the redraw.

The double-click body takes the position it acts on from `List1.ListIndex` and from nowhere else. I am moving it into `ChoisitProposition(f, position)` and making `List1_DblClick` a one-line forwarder. The bounds check against `List1.ListCount()` moves along with it, so a caller passing a bad position still gets a no-op. The open-document branch for `DocsAffiches`, the search-hit branch and the guard `EntiteCourante <= 0 || NbEtapes >= MaxEtapes` all stay as they are. `MaxEtapes` leaves the window header, probably for the consultation header, so it must still be visible here.

I also need a way to resume directly at a key line. That is the new `ReprendALaLigne`. It rebuilds the path to the line and sets the current entity to the line's `S`. It puts the line's `NomEspece` in `Text2`. If `S` is 0 the line ends on a species: it marks `EspeceAtteinte`, disables "Suiv" and clears `List1`. Otherwise it clears `EspeceAtteinte`, enables "Suiv" and shows the choices for the new entity. Unlike a double-click, it deliberately runs no complements and does not touch `MarqueRetour`. The search side then no longer needs `placeActuelle`. Its `RechercheAffichee = false` becomes an `OublieResultats()` on the consultation, and its direct `MapRecherche` and `MapNoms` writes become `NoteResultat` and `RemplaceNoms`. `Lamelix`'s constructor now takes the annexes, so every place that builds one must change.

Tests should check the following. `ChoisitProposition` with a negative or too-large position changes nothing. With the history already at `MaxEtapes` it records no step. A normal choice adds one step, leaves `DerniereLigne` at the previous last step and moves to the chosen line's `S`. `ReprendALaLigne` on a species line leaves `List1` empty, "Suiv" disabled and `EspeceAtteinte` true. On an inner line it shows that entity's propositions and enables "Suiv". Choosing a search hit still goes back to the same path as before.